Smoothing a frame forks a parallel region for every row of every pass. On narrow rows the threads cannot pay for themselves, and the work buffer is prepared again on each call. What is wanted is whole-frame smoothing that scales across cores without that per-row overhead and allocates nothing per call. The result must still match the reference model exactly and land in the right buffer for the pass count's parity.

Today smooth_frame prepares work_frame and then runs one pass at a time. Each interior row goes through smooth_row, which splits that row's columns among row_workers threads. The caller picks a segment kernel with choose_segment_kernel, and frame_row_workers sizes the fork by how much work one row holds. That means a fork and join per row per pass, which is the cost I want gone. I'll give each worker a contiguous band of rows for the whole call instead. The parameter becomes `workers`, and frame_workers decides it from the whole frame's work, capped at the calling thread's OpenMP limit. The kernel choice moves inside, so choose_segment_kernel leaves the header. Nothing should be allocated. The buffer that does not end up holding the result serves as scratch, for example planes of Y packed into the pixel bytes when only luminance is smoothed.

Parity must still hold. For an odd pass count, edit_frame and work_frame swap pointers and the result lives in the other buffer. A frame with no interior has to be copied across when the count is odd. The row_workers and smooth_row includes go away, and the benchmark and tests need reworking. Tests should check every pass count, mode, luma/all-planes setting, small shape and worker count against model_smooth. They should also check the final buffer pointers, and confirm the guards of both buffers stay untouched even when work_frame starts out as different noise.